The exporter overwrites files that are not its own. When the log is read, the output is written under a temporary name made from the prefix and the process id. If a file of that name already exists, it is emptied, and the run later deletes it. When the output is committed, renaming it to its final timestamped name silently replaces any file already there. The scenario file and the skip report are also committed one at a time, so one can end up under a final name without the other. Writing output must never replace or delete a file the run did not create.

Today `createOutputFile` builds one temporary name with `partialNameFor(prefix)`. It registers that name with `platform::removeOnInterrupt` before the file exists, then calls `platform::createOutput`, which creates the file or empties an existing one, and truncates it again. `commitOutput` flushes, closes and calls `platform::renameFile`, which replaces whatever holds `finalName`. The destructor removes the temporary name whenever `partialName` is still set. So if an earlier process with the same pid left a `.partial` file, or someone put one there, we truncate it and later delete it. A final name that already exists gets clobbered as well.

The fix is to create and move only onto free names. For the temporary file I loop over attempts. `partialNameFor(prefix, attempt)` keeps the plain "PREFIX.<pid>.partial" for attempt 0 and uses "-2", "-3" and so on after that. Each attempt calls `platform::createNewFile`, which can report that the name is taken without that being an error. After `kMostPartialNames` tries I fail with an "open" error that names the last name tried and carries `platform::nameTakenCode()`. I could keep registering the name for interruption before creating it, but then an interruption would delete a file that belonged to someone else. So I register it only after the create succeeds. The cost is a short window in which an interruption leaves an empty file behind, and the comment says so.

Committing splits into pieces, because the caller now has to coordinate two files and retry with new timestamps. `finishOutput` flushes and closes. It no longer renames errors with `namedAs`; the caller does that, since the final name is not known when finishing. `takeFinalName` moves the file with `platform::moveToFreeName`. Only on `Claim::Done` does it record `finalName` and register that name for removal on interruption. `takeTemporaryNameAgain` moves the file back to its temporary name, so a skip report does not stay under a final name when the scenario file cannot take its own. If that move fails, or the temporary name has been taken in the meantime, the output is discarded and the error names the final name, using the name-taken code in the second case. `keepOutput` unregisters both names and clears them. `discardOutput` closes the file first (Windows does not remove an open file at once), removes it under whichever name it has, and then clears both names. The destructor just calls `discardOutput`.

`OutputFile` gains a `finalName` field, and the move constructor must carry it across with `std::exchange`. Otherwise a moved-from object could remove the file. In the header, the comments on `partialName` and `finalName` change, along with the comments on the struct and on `createOutputFile`. `commitOutput` goes away, so every caller needs to move to the new sequence. The shared commit logic for the scenario file and the skip report, with retries over timestamps, goes in a separate place. That code still needs a careful look at its error paths.

Edge cases. `discardOutput` returns early when `partialName` is empty, which also makes a second call harmless after `keepOutput`. During the loop, `out` stays empty until a name is won, so an early error return destroys an `OutputFile` with nothing to remove. The name-taken case in `takeTemporaryNameAgain` discards the file under its final name, and that is correct because at that point the file is ours.

Tests should pin down the following. With "PREFIX.<pid>.partial" already present, the output goes to the "-2" name and the existing file keeps its content. With every name taken, the run fails with "open" and "File exists" and creates nothing. `takeFinalName` onto an existing file reports the name as taken and leaves that file alone. Destroying an output after it has taken its final name removes it. `keepOutput` leaves the file in place. `takeTemporaryNameAgain` restores the temporary name.